Starting a network link only reports success or failure today. The network side shows its own refusal boxes (bad IP, bad MAC, a boot file name that is too long, a port that will not bind), so the caller cannot tell why the link failed. Failures should come back as errors carrying a reason and text, and the boot link should decide what to show.

Right now `BootLink::linkOverNetwork` calls `startFontModeLink` or `startBootLoaderLink`, gets a bool, and on false sets `linkRefused_` and `AbortRequested`. It relies on `NetworkBoot` having already called `ShowTipsBox` for each refusal. The network layer now returns a `Failure` (an optional `Error` with a code and text) instead. So `linkOverNetwork` has to hold that value, and when it is set, show its text in a tips box on `panel_` before marking the link refused and asking to abort.

One edge case matters. In the font-mode path, `kNotConnected` comes back with empty text, because the boot command's status texts have already told the user. For that case I check `isEmpty()` so no blank box appears. That follows the interface comment: an error without text has been shown already. A test should pin two things. An invalid IP or a bind refusal shows exactly one box with the returned text and sets `AbortRequested`. A text-less not-connected failure still aborts but shows no box.